Case-insensitive lookups in a table cursor are slow even for plain ASCII search text. They always fold every letter the engine knows, though only a to z can ever fold into ASCII. ASCII searches should take the engines' faster a-to-z folding and still match the same rows.

Today TTableCursor::Locate builds its case-insensitive conditions from Db.PrefixCondition(Column, ParamMark, CaseInsensitive) and Db.EqualsIgnoringCaseCondition(Column, ParamMark). The connection only ever sees the parameter mark, never the value, so it has to emit the general form. On SQLite that is varn_fold on both sides with GLOB. On Postgres it is ILIKE under the ICU letter collation. Both are slower than the built-in a-to-z folding. The interface in Connection is widening to take the prefix or value itself. No letter beyond ASCII folds into ASCII, so an engine can choose LIKE or COLLATE NOCASE on SQLite, or the "C" collation on Postgres, when the text is ASCII.

Here I only pass Value through at both call sites. The PrefixPattern argument already depends on Value, and the condition has to agree with it. SQLite now gives a LIKE pattern for ASCII case-insensitive prefixes, so condition and pattern must be chosen from the same text. The empty prefix counts as ASCII, so it should still match everything. Tests should pin down that ASCII searches such as "ARZ" and "ARZT" match the same rows as before.